While the update check is talking to the maker's server, the main window cannot be used. Exit, Escape and closing the window do nothing until the query finishes or times out, so a slow or stuck server leaves the user waiting. Redirections and logins are also handled out of our sight: we cannot say which redirections to follow or how many, and credentials a user has already typed are not reused within the run. The user should be able to stop a running check and leave. Redirections and login answers should follow rules we set, and text from the server should appear as plain text.

Right now each query runs one `CRequestRun` on a `QNetworkAccessManager` and waits in a local `QEventLoop` started with `ExcludeUserInputEvents`. That exclusion is the reason no click reaches the window during a query. The reply follows 3xx answers by itself, and `OnHeaders` simply skips them. Logins go through the manager's `authenticationRequired` and `proxyAuthenticationRequired` signals, which fill a `QAuthenticator` from the prompt. The end of a request is judged in `Conclude`, and that judgement depends on `IsTransportError` comparing against the position of `ContentAccessDenied` in the enum, which is a weak test.

Letting input through is only half the job, because there is nothing to stop. The reply does its own redirection and authentication hops, so I can neither cancel cleanly between them nor put rules on them. I will move the wire work into the exchange from `httpexchange.h`. It runs one request against a given proxy, with extra header lines and a shared `QDeadlineTimer`, and it can be cancelled. `Query` then runs a loop of at most nine passes: the first, plus one for each redirection or challenge it answers. One deadline covers every pass, so `timeoutMs` bounds the whole query. `ResultOf` reads status, content length (a missing, unreadable or negative value counts as absent), last-modified via `ParseHttpDate`, and content type from the exchange head. `wantsBody` now looks at the head only.

For redirections, I resolve `Location` against the current address. I follow only when the result is valid, has a host, and is https, or is http while the current address is http too. Past `kMaxRedirections` redirections the query fails with `kRedirectNotFollowed`, quoting the target through `DisplayableText`. When the host changes I drop the server authorization line. For 401, and for 407 only when the proxy is an HTTP one, I pick Digest before Basic and build the header with `AuthorizationFor`, using the request target or "/" when it is empty. I stop if there is no challenge, no credentials, or no answer. The proxy comes from `QNetworkProxyFactory::proxyForQuery`, and `DefaultProxy` maps to no proxy. Proxies that authenticate some other way still get a callback that fills the `QAuthenticator`.

`CConnection` keeps credentials the user has accepted, keyed by proxy or server, host and realm. A remembered pair is tried once without asking, tracked by `triedSilently`, which is cleared on each query. After that the prompt is shown, still capped by `kMaxCredentialPrompts`. With `askUser` false, nothing is supplied.

To cancel, `Cancel` acts only while `m_inQuery` is set, which an RAII guard clears on every return. It sets `m_cancelRequested` and calls `m_cancelRunning` if a request is in flight. That flag is also checked before each pass, which covers a cancel made while a credentials dialog was open. A cancelled query returns false with `kCancelled`, and `Cancelled()` reports true. Outside this file, the main dialog has to disable its options, Detect, Visit and About controls during the query and restore them afterwards. Its `reject` must cancel and close only once the query has ended. Dialogs and message boxes that show server words should go through `DisplayableText` in plain-text format.

Tests should check the following: a chain of redirections beyond the limit fails with the redirection text, and an https-to-http hop is refused. A relative `Location` is resolved. Credentials typed once are reused silently on a second challenge for the same realm, and the user is asked again if they fail. A 407 from a direct connection is treated as an ordinary error answer. A timeout yields the timed-out message. Cancelling mid-request, or during the prompt, ends the query with the cancelled text.